The collector's marking walks every element of a sequence's vector, even when that vector's storage is shared. Persistent vectors share nodes, so a vector concatenated with itself forty times holds 3·2^40 elements in a few kilobytes. Marking it never finishes, and any program that builds such a value can hang the collector. Marking should cost the distinct storage reachable rather than the logical lengths. It must still keep every referenced object alive. That includes elements one version hides and another version (a longer list) still sees.

Right now heap_mark pops keys from a work list and calls trace_object on each object. For a SeqObject this visits every element of items, so the cost is the sum of the vector lengths. Under sharing that sum grows exponentially. The collector should instead walk each shared inner node once per collection, with one set of already-entered node pointers held across the whole mark. collect_if_due also traces the pending object before collecting, and it should share that same set. So heap_collect, collect_if_due and heap_mark all need to route through one helper that takes the set by reference.

The vector needs a traversal like for_each that takes a "first entry" predicate. When an inner node has rc above one, the walk asks the predicate about it. If the node was entered before, the walk skips it. If not, the walk enters it whole, including elements this version's offset hides. That is the subtle case: a `rest` built by drop(1000) hides a prefix of nodes shared with `whole`. If `rest` is traced first and enters the shared node only partially, `whole` later finds it already entered, and the hidden elements never get marked. Resetting skip to zero at a shared node, before consulting the predicate, avoids this. Leaves, head and tail chunks are small, and they are walked as viewed. Unshared nodes need no entry in the set because only this version reaches them.

The tests should pin down three things. First, forty self-concatenations of three strings mark in reasonable time, keep all three strings, and still collect an unrelated orphan. Second, with 5000 strings and a drop(1000) view, all 5000 survive when the roots are ordered rest-first. Third, the same holds whole-first. The header comment about marking should also mention the shared-storage guarantee.